Picking a picture for an item in the page editor goes through the ordinary file dialog. That dialog shows only file names, so the user cannot see what an image looks like until it has been loaded onto the page. The filter list also repeats every pattern after descriptions that already contain their patterns, which clutters the list.

I want the picture chooser to show a small preview of the file under the cursor and to show the filter descriptions exactly as written. Separately, the editor's own windows, such as the component-ID dialog, need a way to be shown modally through the dialogs interface so that tests can script them.

Today RunFileDialog builds a QFileDialog and sets the AnyFile mode, DontConfirmOverwrite, the name filter and an initial file name, then runs exec. Nothing shows the user the picture. The main form is gaining a "Select Picture" setup whose filter descriptions such as "All (*.bmp;*.ico;*.emf;*.wmf)" already spell out their patterns. Qt appends the patterns a second time unless HideNameFilterDetails is set. I will set that option for every file dialog, because the page filter also reads fine without Qt's additions.

For the preview, FileDialogSetup gets a boolean that defaults to false, so the open and save page dialogs stay as they are. When it is true, I switch the dialog to DontUseNativeDialog. A native dialog cannot be given an extra widget, and only Qt's own dialog has a QGridLayout I can add a column to. I place a fixed-size, framed, centred QLabel in row 1 at the next free column and connect currentChanged so it updates the pixmap. If the layout is not a grid, I return without a preview rather than fail. The other route would be a subclass with its own sidebar, which is more code for the same result.

The preview loads the file through the project's own picture reader, LoadPictureFile with ToPath and ToModelText, and then PictureImage. A preview built this way matches what the editor will actually place on the page, including emf and wmf files that QImage alone probably cannot read. Edge cases need care. currentChanged also fires for directories, so only regular files are read. Very large files are skipped (over 32 MiB) so that moving the cursor stays responsive. Any std::exception from a file that is not a picture gives an empty pixmap instead of an error. Images larger than the 160-pixel square are scaled down with the aspect ratio kept. Smaller images are left at their own size.

The Dialogs interface also gains ShowModal(QDialog&). The main form can then show TForm2 and the other editor windows through the same seam the tests already script. QtDialogs just calls exec. ScriptedDialogs records the window, runs a queued step such as ClickId, and closes the window. The header for TForm2 moves out of the simple-dialog file, since TForm2 now has real buttons.

Tests should check three things: that a picture setup produces a dialog with a label named "Preview"; that choosing a bmp fills the label with a pixmap no bigger than the square; and that a non-picture file or a directory leaves the label empty. It is also worth checking that dialogs with preview off keep no extra widget, and that ScriptedDialogs::ShowModal records the window's title.